Reading a PNM file whose header declares huge dimensions, for example width and height both 2147483647, must not let the "are there enough bytes left?" check go wrong. Today that check multiplies width, height and bytes per sample or row before comparing, and with sizes this large the product no longer fits, so a truncated file may be accepted rather than aborted. Such files should be rejected cleanly, in both the raw and plain variants. While I'm in the writer, 8‑bit color output from 24‑bit RGB bitmaps is the common case and should convert each row directly instead of going through the generic per-pixel path.

Before allocating, the reader calls HasBytes with a single precomputed byte count and compares it against what remains in the stream, which is stream_.Size() minus tokens_.LogicalPosition(). Callers form that count as a product. ReadPlainBits uses int64_t(h_.Width) * h_.Height, ReadPlainSamples multiplies that by the channel count as well, and StartRaw uses bytesPerRow * h_.Height. Width and height can each approach 2^31, and once a further factor is added the product passes the int64_t range. The result is undefined, and in practice it can wrap to a small or negative value. A negative value is caught by the bytes < 0 test, but a small positive one would let a short file through to Allocate and the row loops.

My fix is to stop forming the product. HasBytes will take a per-unit size and a unit count, compute the remaining bytes once, and reject the request if either argument is negative or if units > rest / unitBytes, checked only when unitBytes is positive. When unitBytes is zero any non-negative count passes, since zero bytes are needed. Dividing the remainder is exact for this comparison and cannot overflow, so I prefer it to widening to 128 bits or adding a separate overflow check. Each caller then passes a row-sized unit and h_.Height. The plain-samples caller passes h_.Width * channels as the unit, and I still need to confirm that this smaller product fits in whatever type h_.Width has. The BMP reader's uncompressed-size check has the same kind of product, probably worth rewriting the same way.

In the writer, when the variant is Color8 and the source is kv24RGB, I'll reorder each row's stored blue, green, red bytes straight into red, green, blue in the output buffer, and skip FetchRow for that case. Every other format keeps the existing path.

Tests should add P6 and P3 headers with 2147483647 for both dimensions and a few bytes of data, and expect an abort. A mutation sweep over small valid files of each PNM kind, covering byte flips, truncation, digit and separator substitution and insertion, should run under the sanitizer build. It should check that any image the reader keeps matches the header's width and height.